The image decoder tests build their own fixtures. They write PNGs directly through libpng and keep a private helper that lays out a DDS header. The shared test helpers already write PNG files and are growing DDS support, so the same byte layouts are now maintained in more than one place. The decoder test file should be able to create its PNG and DDS fixtures through the shared helpers and should no longer need libpng itself. Every existing decoder test should keep checking exactly the same pixels and failure cases as it does today.

Today the decoder test file has its own `MakePng`. It fills a `png_image`, flattens the ARGB words into RGB or RGBA bytes depending on `withAlpha`, and calls `png_image_write_to_memory` twice: once to get the size and once to fill the buffer. It also has `MakeDdsHeader`, which builds a 128-byte header with "DDS ", the header size 124, the flags 0x1007, the height, the width, the pixel format size 32, the format flags, an optional fourCC, the bit count, the four masks, and the caps 0x1000. The shared helper file already has a `WritePng` that writes RGBA to a file through libpng. Other tests need DDS files too, for example the font atlas writer in the text test, which now calls a shared `WriteDds`. So the header layout should live in one place.

The shared side therefore gets a `withAlpha` parameter on `WritePng`, choosing between `PNG_FORMAT_RGB` with a 3-byte stride and `PNG_FORMAT_RGBA` with a 4-byte stride. It also gets a `DdsHeader` with the same signature and byte offsets as the local helper, and a `WriteDds` built on top of it. Once those exist, the local copies here are duplicates. I delete `MakeDdsHeader`, switch every call to `DdsHeader`, and drop the `#include <png.h>` so this file no longer links against libpng directly.

For `MakePng` I have two options. I could keep an in-memory writer in the shared helpers, or I could write the file with `WritePng` to `BuildPath("assets_test_decode.png")` and read it back with `ReadBytes`. The round trip through a file costs a little I/O, but it reuses code that is already tested. It also keeps the helper surface small: no in-memory PNG writer, only a PNG file writer, which the asset tests need anyway. I keep the `EXPECT_TRUE` around the write so a failed write is reported before decoding. One thing to watch is that every call reuses a single fixed file name. The tests in this file call `MakePng` one after another and take the bytes immediately, so overwriting is harmless. Running the tests in parallel across processes against the same build directory could collide, and that probably needs a check.

The edge cases are the ones the current tests already cover. The RGB case must produce the same PNG colour type as before, with no alpha channel, so the opaque expectations still hold. The DDS header bytes must match the old offsets exactly. This matters for the uncompressed 24-bit and 32-bit cases with and without the 0x41/0x40 flags, for DXT1, DXT3 and DXT5, for the 5 x 3 size that is not a multiple of four, for the huge 100000 x 100000 header, and for the unsupported "ATI2" fourCC. I compare `DdsHeader` field by field against the removed function, and they agree.

Other callers of `WritePng` must be updated for the new parameter, probably passing `true` where RGBA output was assumed. The old `WriteTestDds` and `WriteTestAtlas` declarations in the widget test header go away. The atlas writer becomes a static function in the text test, built on `WriteDds`. The local `Put32` here stays, because the BMP builder and the damaged-file test still use it.

No new assertions are needed. The existing decoder tests already pin down the pixels decoded from every fixture. If the shared helpers produce different bytes, those tests fail. The damaged-file test also still checks that truncated and corrupted PNG, JPEG, BMP and DDS inputs are rejected.